The benchmarks cover start-up and the clock tick but say nothing about the cost of building the date lines. Those are the short forms, tooltips and long forms that every redraw produces. I want a benchmark for that work, taken at dates spread across the supported range, from very early to far-future instants. It should fail loudly if the lunar week line comes out empty, so a broken calendar can't pass as a fast one.

The file already holds BM_StartUpAllModules, BM_StartUpWindowOnly and BM_ClockTick. None of them isolates form.ShowDates(), which builds all nine date lines on each redraw. I'll set up the form the way the other benchmarks probably do: a FakeClock, FixedNumberSettings, a FakeLauncher, a ui::Application, and a frmMain with MainServices and the assets folder. Then I call PlugAvailableParts and load(). After that, StopNowMode() freezes the instant so the clock can't move dblCurrentAJDate under the loop. I set the date from state.range(0) plus 0.3, which keeps it off the day boundary. Inside the timed loop only ShowDates runs, wrapped in DoNotOptimize.

I pick the arguments 552300, 1400000, 2451545, 2461381, 3100000 and 3912500. That runs from a very early date through J2000 and the Goddess calendar example to far-future dates. Slow paths in the calendar conversions probably show up at the extremes. The checks go after the loop, so they stay out of the timing. If lblQuorinLWCDate's caption is empty I call SkipWithError, because otherwise an early return would look like a speed-up. Time is reported in microseconds, with 5 repetitions and aggregates only, and this benchmark is registered alongside the existing ones.